When a photo is converted to TIFF, its embedded colour profile is dropped. A picture shot in a wide-gamut space then looks washed out or shifted once saved. Other formats are gaining the ability to carry a photo's profile through conversion when the user asks to keep metadata. TIFF should do the same. It should write the profile it is given, and it should be able to read the profile back out of an existing TIFF file.

Right now EncodeTiff ignores its SaveOptions entirely. It sets the tags for the pixel layout, compression and rows per strip, then writes scanlines, so no ICC profile ever reaches the file. The conversion code is being changed so that, when the user keeps metadata and the format's row says it holds metadata, it points options.metadata at the photo's Metadata. Otherwise it converts the pixels to sRGB and drops the profile. For TIFF to honour that, the encoder has to read options.metadata. When the icc bytes are non-empty, it sets TIFFTAG_ICCPROFILE with a 32-bit length and the data pointer, before the scanline loop begins. I'll write only the profile, not EXIF, because in TIFF EXIF belongs in a separate IFD, and that is more than this needs.

For reading, I'll add ReadTiffProfile, which reuses the existing MemoryFile and OpenMemory path in read mode. It returns empty Bytes when the open fails, when the tag is absent, or when the pointer is null. Otherwise it copies the bytes out, because libtiff owns that buffer. The Metadata.h header needs including here, and probably the shared metadata reader dispatches to this function for TIFF input. A test should round-trip a profile through EncodeTiff and ReadTiffProfile and get identical bytes back. It should also check that saving with no metadata, or with an empty profile, leaves the tag absent.